The simulated USB socket name, "usb/<GUID>-<index>", is spelled out separately in the transport, the simulator and the test helpers, so they can drift apart silently. It should be defined in one shared place. The test helpers also carry a redundant alias for reading files, which should go so that tests use one name.

Right now the transport's simulatedDevicePath, SimUsbDevice::endpoint and rktest's usbSocketPath each build the socket path by concatenating "usb/", the GUID text, a dash and the index. If one of them changes, the simulator and the client stop meeting at the same socket, and nothing flags it at compile time. I want a single function in the usbctl header that returns the relative name. All three callers go through it, and the test helper includes common/usbctl.h to reach it. The transport keeps its own prefix of the simulation folder plus "/", so the path it produces is the same as before. The length check on sun_path and USBCTL_PATH_LEN still applies to the full string.

While I'm in the test utilities, fileText is only a wrapper around readFile. I'm dropping it and switching callers such as the streaming tests for GETINI and GETBACKUP to readFile. The other users of fileText still need a grep. Behaviour doesn't change, so the existing tests are the check: they should pass untouched apart from the rename.